The engine's vector path only covers the ladder filter's stage update. It runs that part four voices at a time on AVX2 machines, and everything else each voice does per sample stays scalar. That leaves most of the per-voice cost on the table with a busy patch and many voices. I want whole voices rendered side by side in vector lanes: four wide on AVX2, eight wide where the CPU has AVX-512, and the plain loop elsewhere. The output must stay bit-identical to the plain voice. Tests and benchmarks need to pick the width and see how many voice samples took each path.

Today the engine keeps a single byte, mLanePath, which is set from kCpuHasAvx2 in the constructor. When it is on, renderVoicesInLanes splits each voice's sample in two: Voice::beginSample, then LadderFilter::processStagesLanes across up to four filters, then Voice::endSample. Only the ladder's stage recurrence runs in lanes. Oscillators, envelopes and coefficient updates stay scalar, and every voice object holds its own state the whole time. The gain from this is bounded because the lanes do so little of the work.

I want to move whole voices into lanes. That means a lane group's per-sample state has to live in a vector-friendly layout, a VoiceLaneState, rather than inside each Voice between samples. Converting in and out every sample would throw away the benefit. So I keep the state in the lanes across samples and track which voices the lanes currently own with a bitmask, mLive. The catch is that anything else touching a voice must first hand that state back. I add settleLanes(), which is cheap when mLive is zero and otherwise calls settleLiveVoices() to walk the set bits and call fromLanes. It has to run in prepare, reset, applyPendingRequests, noteOn, noteOff, setSustainPedal, forEachVoice, setLaneWidth and the voice() accessors. Because the const accessor must settle too, mVoices, mLaneState and mLive become mutable. That is a little ugly, but it keeps the test API unchanged. Other readers such as anyVoiceActive and countHeldNotes still need a look to confirm they either go through a settled path or read only engine-side arrays like mNote.

One alternative the code suggests is to extend the beginSample/endSample split with more halves. That keeps chopping the voice into scalar pieces around vector islands, and it never vectorises the oscillators. Owning the state in lanes is the cleaner cut. The voice loses beginSample/endSample, and the ladder loses processStagesLanes in favour of laneConstants, which feeds the feedback-easing and makeup constants into a VoiceLaneInputs. The engine also has to supply the oscillators' sync dip as a table. In prepare I compute tau from the sample rate, size the table as ceil(8·tau)+1 using lanemath::exp so it matches what the oscillator computes, and set the size to zero when it exceeds the 160-entry array, which presumably tells the lanes to leave that case to the plain voice.

On width selection, setLaneWidth takes 1, 4 or 8 and falls back from 8 to 4 to 1 depending on kCpuHasAvx512 and kCpuHasAvx2. It is compiled to 1 unless CV9_VOICE_LANES is defined. setLanePath(bool) stays as a shim mapping to 8 or 1, and lanePath() now means width greater than 1. The constructor asks for 8, so the default becomes the widest available. mGroupConfig holds one shared config per group of four voices. A voice whose settings don't match its group, or a sample hitting a case the lanes don't handle, goes through the plain voice. I count both paths in mLaneVoiceSamples and mPlainVoiceSamples so tests can check that the lanes actually do the work instead of silently falling back.

Edge cases include a note event arriving mid-stream while the lanes own state, which settleLanes covers. A width change mid-render settles first. A high sample rate pushes the dip table past its bound. Voices going inactive inside a group also need handling.

Tests should render the same patch at widths 1, 4 and 8 and require bit-identical output. That includes note-ons, offs and pedal changes interleaved, since those force settling. They should check that voice(i) state matches across paths after settling, and that the lane counter is non-zero on a uniform patch. The benchmark rig gets a laneWidth parameter and an EngineLanes series on the busy 24-voice patch at each width.